Several till GUI smoke test suites (back office, utilities, import, label forms) each repeat the same startup boilerplate. Each one builds a TillGui over a temporary data directory, accepts the agreement dialog, checks that the sale screen is up and logs on clerk 1, then tears down with deferred deletes. The copies have already drifted slightly. I'd like that setup defined once and shared, so the suites stay consistent and new ones are cheap to write.

Today BackOfficeSmokeTest derives from ::testing::Test and does its own work. It owns a smoke_test::TempDataDirectory and a unique_ptr<gui::TillGui>. In SetUp it constructs the till at a 1366×768 rect and starts it. It finds the "Dialog" form and touches its OKButton, asserts that sale_screen() is non-null, and sets clerk_logged_on and clerk_number = 1 in SaleState. TearDown resets the till and flushes DeferredDelete events. A Touch helper casts the widget to QPushButton and clicks it. The utilities, import and label-form fixtures carry near-identical copies. Some use QAbstractButton in Touch, and one inlines the click and so has no Touch helper at all. That drift is the real reason to consolidate.

I'll move all of this into one base fixture, smoke_test::SaleScreenTest, in a shared tests/gui/till header. Each suite then derives from it and drops its SetUp, TearDown, Touch, data and till members. The suite-specific helpers such as RunMenu and Press keep using till->, so the base must expose `till` and `Touch` as protected members under those names. The base's Touch probably should cast to QAbstractButton, the more general of the two casts in use, and I should confirm it works for every control the tests touch. The existing tests then pin down the behaviour. If they still pass unchanged, the shared fixture reproduces the old startup: the agreement is accepted, the sale screen is present and clerk 1 is logged on.